Index problems, such as a damaged, locked, read-only or full symbol database, should appear only as a warning in the front window's status bar, never as an alert, because the editor works the same without the index. Today nothing checks that end to end. The path that shows the warning also can't be used with any index except the shared one. Add a GUI test where a corrupt database produces the status-bar warning, is set aside, and is rebuilt.

Today the wiring sits inside HVApplicationController::launch. It installs a problem handler on HVCodeIndex::sharedIndex(), and that handler posts to HVDispatcher::main() before it looks up frontWindow() through a QPointer. A test therefore can't point this at its own index file. I'll move the wiring into a public reportProblems(HVCodeIndex&) and have launch call it with the shared index. The new comment says the index already calls its handler on the main thread, so I drop the extra post and the HVDispatcher include. The QPointer guard stays, because the controller may be gone by the time the handler runs.

For the GUI test I open a PHP window and write an index.db of 8192 'x' bytes, which is not a valid database. I build an HVCodeIndex on that file, call app->reportProblems(index), start it, and wait for it to go idle. I use HVWaitFor on the status bar, because the message may arrive after idle. The test checks the exact text "⚠ The symbol index was damaged and is being rebuilt.", checks that a ".damaged" copy exists beside the file, and checks that hasDatabase() is true again. It stops the index at the end so no worker outlives the test.